Loading a damaged session file reports "Invalid file name.", which sends the user to check a name that is fine. This happens with a file cut short partway through, a file of plain text, an empty file, or one holding only the byte-order mark. These should be reported as a damaged session file, with their own error. A missing file should still count as a bad name. A good session file that an editor saved with an empty line at the end should load normally.

Today the session load returns KRM_E_INVALID_FILE_NAME both when the named file is not there and when the store cannot read what is there. The profile-level LoadSession already takes a predicate that says whether a file exists (kAllOpen in the profile test). So the information needed to tell the two cases apart is already in hand. It is simply collapsed into one code. I will add a separate damaged-session error with its own message. The missing-file path keeps the file-name error, and a file that is present but unreadable as a session gets the new error. Keying this on the existence predicate is better than guessing from the extension or the content. The name error then means exactly that the name leads nowhere.

A saved session followed by a UTF-16 "\r\n" probably fails today because the reader treats the trailing empty line as a malformed entry. I will make an empty final line acceptable, and only that. Content that does not parse must still be refused.

The tests need to pin down several things. First, save a real session, check it is over 1000 bytes, then write variants. One is cut at 700 bytes, inside a key. The others are "hello world", an empty file, and a file holding only FF FE. Each of these must give the damaged-session code. The copy with the trailing empty line must give S_OK. Second, the profile test must now use a predicate that returns false to keep KRM_E_INVALID_FILE_NAME, while kAllOpen must yield the damaged-session code. LoadProfile keeps its own KRM_E_CANNOT_OPEN_FILE.